When a server sends its HTTP status and then breaks off the rest of its answer, the crawler records the URL as a plain success with that status. The summary, filters and colours then show it as fine. Such a URL should count as failed, without an answer, while keeping the status it got and a reason that says what happened.

Today TURLFailureStatus offers only ufsNotAnalysed, ufsNoFailure, ufsEmbeddedData, ufsFaultyLink and ufsBlockedByRobotsTxt. None of these fits a response whose status arrived but whose body did not. I could force the HTTP status to -1 so the existing no-answer checks pick it up. That would throw away the 200 or other code the server really sent, so I prefer a new value, ufsTransferFailed = 5. It appends to the enum, so the stored values 0–4 keep their meaning. The comment next to it records the rules: the status is kept, the failure reason says what happened, and the URL counts as one without answer.

Every place that classifies records then has to honour the new value. That covers IsNoAnswer, IsOfStatusClass (a 200 must not also appear under 2xx), the colour and tooltip in the view model, and SummariseCrawl, which should list the URL as broken, mark it incomplete and show the stored reason. The engine side that sets the value from libcurl's error still needs a look. A test should pin down a Content-Length the server never delivers: status 200 kept, failure status 5, a reason mentioning a partial file, and no links taken from that page.